The puzzle forms in the grid family (deformed, giant, overlap) each carry their own copy of the same window plumbing. That plumbing covers owning the program and board view, attaching to the canvas, the load dialog, the "書き込みあり" edited label, the busy check, the limit-box check before analysing, and the closing stop-and-wait. The copies drift apart and every fix has to be made three times. This plumbing should live in one place that each form shares.

Today the deformed form derives straight from fw::WindowProgram. It holds its own program_ and view_ as unique_ptrs, a RunViewLink binding program_->run to the view, and a controls_ pointer set in Attach. It also defines Load, ShowEdited, Busy and Closing, and the same bodies appear almost word for word in the giant and overlap forms. The duplicated Load opens a txt dialog in the program's folder and returns on cancel. It shows a FileError as a message and returns; otherwise it clears status, syncs the controls, shows the path, redraws and refreshes. The duplicated Analyse refuses a fresh run whose limit text is not a whole number. The duplicated Closing stops the run and waits before the window goes.

I'm moving all of that into a template, overlap::GridForm<Program, BoardView>. The deformed form then only keeps what is really its own: the control table, its handlers, ResetField, Save, Show, Mini, Analyse and Shift. SyncControls becomes an override so the shared load can call each form's version. A template fits better than a plain base because each form has its own Program and BoardView types and still reaches program_ and view_ directly. Deformed no longer declares Closing, so the shared one applies. Overlap still writes its settings first and then calls the shared version, and runs WriteSettings before LoadCommand. The matching .cpp for deformed already has its constructor as GridForm(root), and its Analyse and Shift use the shared LimitAccepted and ShowEdited. Tests should pin down that a cancelled load leaves the board alone and that a bad limit text blocks a fresh run but not a resumed snapshot. Closing should still stop the worker and return the exit message.